In the ImpostazioniP settings window, pressing Tab moves between controls in the order they were created, not the order they appear on screen. Keyboard users jump around unpredictably. Tab should move top to bottom through the rows as drawn and end on the save and help buttons.

Right now the constructor builds the controls and never sets a tab order. Qt therefore uses creation order, which probably differs from the visual layout, since the buttons at the bottom are added to the layout late. The fix is a single explicit chain. It starts with cboCasi_ and cboRuota_, then the five btnPosizioni_, then the three options (optSomma_, optDistanza_, optDifferenza_), the transformation and fixed combos, tutti/nessuno, the fgRuote_ grid, the colpo and elenco combos, chkUsa_, and finally salva and help. I walk the array and call setTabOrder on each consecutive pair. That is easier to keep in line with the layout than rearranging the construction code.

One caveat is fgRuote_. It is a Griglia and may capture Tab for moving between cells. The Container already turns that off on fgpa_ with setTabKeyNavigation(false), so I should check whether the same is needed here. A test should focus cboCasi_, send Tab repeatedly, and check that focus follows the array order all the way to help.